The bench reports no figure for what happens where one file of a trip ends and the next begins. We cannot tell whether a channel freezes or the sound goes quiet at that seam, whether the trip plays as one input or file after file. The bench should measure every boundary for every channel and the sound. Its quick test should require that figure, and it should fail if any channel is missing a boundary.

The bench test already lists each figure it expects, with a flag for whether the quick run must give a value or may give a reason. It also checks a few figures for consistency with their values, such as the thread share and the meter paint sample count. The bench command is gaining a trip_boundary figure: a trip of several short seeded recordings, played gapless and file after file. So the test has to name that figure as one the quick run must measure, not skip with a reason. Otherwise a regression that silently reports "not measured" would pass.

Beyond presence, I want the quick run to confirm that each boundary really had pictures on both sides. The figure probably exposes per-channel boundary data for the first run. With five files there are four boundaries, and the main recording has three channels. So I check that the array holds three channels, each with four entries, each positive. A zero would mean a boundary lacked either the last picture of one file or the first of the next. The key name, boundaries_per_channel_run1, must match whatever the bench writes, and that still needs a look.